The classification tests check only a few sample lines for the code detector, and nothing checks how number cells are recognised. Regressions at the edges can slip through unnoticed: keywords at either end of the keyword list, words that merely start with a keyword, capitalised words, and currency marks that should count only under financial rule sets. I want these edge cases covered so such regressions get caught.

The LinePredicates test feeds LooksLikeCode a short table of typical lines, such as a for loop, a lone brace and report text. It never checks the ends of the keyword list or near-misses. A keyword lookup that is probably sorted or bounded is easy to get off by one, so I'll add lines starting with "break" and "while", which I take to be the first and last code words by letter. I'll also add "registers (a, b)" to show that a longer word does not match by prefix, and "Int (x)" to show that matching is case-sensitive.

IsPlainNumber also has no direct cases, so I'll add a small struct table of text, rule set and expected result. It should accept grouped digits with a decimal point, a leading sign with a trailing percent inside surrounding spaces, and reject "+.", which has no digits, and "12a", which has trailing letters. Money marks are the part most likely to drift. "$(1 234)" must fail with kNoRuleSet and pass with kSec. A pound sign with a trailing minus must pass under kMerrill. "()" must fail even under kSec, so that marks alone never make a number. I'll split the "\xa3" literal from "5-" so the hex escape cannot swallow the digit. The failure message will print both the text and the rule set.